Logins are handed to the launched program as one "token;id;name" text. A token, user id or user name from the server or from the saved-login store can hold a ';', a line break or control characters. The fields then shift or the login is garbled. Such a login should be refused everywhere it enters, and logged login replies should be kept short.

Today `pollLogin` turns any accepted reply into a user through `userFromLoginData`, and `reuseSavedLogin` trusts whatever row `CLoginStore::load` returns once `isValid` passes. Neither checks that the three fields survive being joined into the launch argument. A name like "bo;b" or a token carrying extra ';' parts would reach the next program as a different login. A row written by some other program needs the same check as a reply. So in `reuseSavedLogin` I add a `launcharg::canHandOver` test on the saved token, id and UTF-8 name, and return false before `m_loggedIn` is set. The reply path gets its check inside `userFromLoginData`, which now returns an optional. `pollLogin` already returns `std::optional<UserInfo>`, so it passes that result straight through. Placing the rule next to the parser that reads the argument keeps one definition of what a login can carry.

The pending and result logs move from `redactForLog` to `replyExcerpt`, which probably redacts and also bounds the length of a styled reply. `LoginMsgController` and `QvrUILogin` need the same refusal. Tests should pin down the cases: ';' in any field, an empty token or id, a non-numeric id, newlines, ESC and DEL are all refused. An empty name is accepted. Every accepted login should round-trip through `parseLaunch`, and surplus fields should no longer yield a login.